Counting a workspace's user turns re-reads its whole transcript on every Enter during a delivery. As transcripts grow, each check gets slower. Successive counts within one delivery should only read what was appended since the last count, not the entire file again.

Today `Service::user_turns(workspace_id)` is the only way to get the user-turn count of a workspace's transcript(s). A delivery that watches the count across several Enters calls it each time, so every call probably opens and scans each transcript from the beginning. That cost grows with the transcript and is paid over and over, even though the file only ever grows by appending. I'll add an overload taking a `TurnCounter&` that the delivery keeps alive between Enters. It remembers how far it has read and the running count, so each call reads only the appended bytes. I'm forward-declaring the type next to `Summary` and keeping the existing overload for one-shot callers.

Edge cases: a transcript that shrinks or is replaced should make the counter start over. A half-written last line should not be counted until it is complete. With several transcripts, the counter needs per-file state. The delivery code has to be changed to own one counter and pass it in. Tests should check that the incremental count always equals a fresh full count, after appends, after a partial line that is later completed, and after truncation.